The GTK host's theme class holds its portal D-Bus connection and its desktop GSettings as raw pointers and releases them by hand in the destructor. This is the same kind of manual release that other GTK host code uses. I want ownership to be automatic, so a missed unref can no longer leak and the cleanup code stays short.

Today GtkTheme keeps m_portal_bus and m_desktop_settings as raw pointers, each with an "owned" comment. The destructor unsubscribes the portal signal, unrefs the bus, disconnects this object's handlers from the settings, and then unrefs the settings. In the same way, the portal SettingChanged callback unrefs the boxed variant itself at the end of the lambda. All of this depends on someone remembering to release every reference.

The header does not yet include gobject_ptr.h, so it needs that include to make GObjectPtr available. I'll make both members GObjectPtr, assign them with adopt() from g_bus_get_sync and g_settings_new, and pass get() wherever a raw pointer is needed. The explicit unsubscribe and handler disconnect in the destructor have to stay. They must run while the objects are still alive, and that holds because member destructors run after the destructor body. The null check on m_portal_bus after adopt still guards against the bus being unavailable. Alongside this, the variant in the callback moves into a GUniquePtr, and g_signal_connect goes through connect_signal. A test should confirm the theme still follows a color-scheme change, and that destroying it leaves no extra references behind.